The player progress PDF and the test report PDF each set up their pages separately. Each one repeats the same A4 size, 15 mm margins and 300 dpi resolution, and each keeps its own copy of the resolution constant. If anyone changes the page layout, both places have to be edited by hand, or the two reports drift apart. Both reports should take their page geometry from a single shared definition.

Right now `playerProgressPdf` configures its `QPdfWriter` inline. It sets A4, 15 mm margins on every side and a resolution from a file-local `kPdfResolution` of 300. It then computes the paint area with `paintRectPixels(kPdfResolution)`. `testReportPdf` repeats the same three writer calls and has its own `kPdfResolution`. The two reports already share `reportFont` through the font header. Page setup is the piece still duplicated. The risk is subtle: the resolution passed to `setResolution` must match the one passed to `paintRectPixels`. If the two diverge, the drawing area is scaled wrongly without any error.

I'll widen the shared header into a general report style module. It will offer a setup function that applies size, margins and resolution, plus one exported resolution constant. Both files then call that function and use the constant when they measure the page. Keeping font and page style in one place is better than a second tiny header. Nothing about the output should change. A test should check that both PDFs are still A4 and that the computed page rectangle, and therefore `unit = page.width() / 180.0`, stays the same.